The ASCII lowercasing helper lives in the provisioning install-steps header. Code outside provisioning, such as the launch-repair code, has to include that header just to lowercase a string. Give case folding a shared home in core so any module can use it without depending on provisioning. Behaviour stays unchanged.

Right now `asciiLower` is declared in provision/install_steps.h and defined next to `jarLaunch`. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Callers include the Paper installer checking `build->channel` against "stable", the JDK-in-use check that lowercases `javaPath` and kit paths, the Forge and NeoForge jar scan, and the repair-launch `--onlycheckjava` test. That last one is moving under server/, so it shouldn't need provisioning headers at all. I'm moving the helper into core/text.h as `lowerAscii` and deleting the old declaration and definition, so no stale copy is left behind.

The function must stay ASCII-only and must not use `std::tolower`. Locale-dependent folding could change multibyte Korean or UTF-8 path bytes, and the kit path comparison depends on both sides being folded the same way. Every file that called `asciiLower` needs the new include and the new name. After that I'll grep to make sure nothing still refers to the old name. A small test should check that mixed-case ASCII folds correctly and that non-ASCII bytes pass through unchanged.